The HTML table that F6 generates is handled apart from every other output file. The export, print and index forms are moving to one shared way of writing files, but the HTML page is still written straight from the main key handling. Pressing F6 and confirming should still produce the page beside the table (for T.dbf, T.html). It should now be written the same way as the other outputs, so that it never follows a link planted at its temporary or final name and a failure leaves the older page or none.

Today GenerateHtml in the main dispatch code asks "Generate HTML table?". On "Yes" it takes the file lock and, if the lock fails, shows the "edited remotely" alert. Otherwise it calls TB2Html through the local WriteHtmlTable helper with the main browser, the record count and a name from HtmlFileName. That name is the table name with its last four characters cut, counted as UTF-8 characters, and ".html" appended. Afterwards it unlocks and refreshes the browser. The comment says a page that cannot be written leaves no file, but that guarantee lives inside TB2Html. I still need to check whether TB2Html stages its output and refuses links the way the other writers are meant to.

I would rather not patch this in place. I want the whole HTML step, confirmation, lock, naming, writing and refresh, in an output module next to export, print and index, with the dispatch entry reduced to a single call. That way it can use whatever staging and file checks those forms share instead of copying them. HtmlFileName then moves with the HTML code, so I also drop its declaration from the dispatch header. Any remaining callers and tests of it need a look.

The naming edge cases have to survive the move. A multibyte character in the last four must be cut whole. A name shorter than four characters must not underflow, and the existing loop already stops at zero. The tests should check that F6 followed by Enter writes T.html, leaves no temporary file behind, and follows no link planted at the temporary name or at T.html.